The test harness that stands in for the interface side does not know the engine's new messages: the round-trip latency report and the capture-ring block handed back to the interface. Tests cannot check what the engine says about latency. A returned ring block is not recorded and not freed. The fake interface should keep both, in order, so tests can assert on them without leaking memory.

This fake interface drains the engine's outgoing ring buffer in a switch on the event type. Each known type is copied into a vector: cuts, finish ids, and so on. Every vector is cleared in the reset, along with flags such as answerThroughQueue. The engine now sends EVENT_LATENCY, and it also sends EVENT_CAPTURE_RING carrying a CaptureBlock pointer that the interface side owns once it is received. This file does not handle either type yet. So the blocks are probably not freed and nothing is kept for tests to check, although how unknown types are handled still needs a look.

I'll add a latencies vector that holds copies of EventLatency. I'll also add blocksBack, which records the pointer and then calls CaptureBlock::release at once, matching what the real window does when it takes and frees a block. Keeping the pointer after it is freed is only for counting or comparing identity. Tests must never dereference it, and the comment has to say that each block is freed as it comes. Both vectors get cleared in the reset, so one test's events do not leak into the next. The include for captureblock.hxx is needed for release. Tests can then pin down that the latency fields arrive in order and that each handed-back block shows up once.